Ctrl+F2 cannot stop a report preview, or a script run from the designer, while the script is busy. When a script loops forever the designer hangs and has to be killed. During a build the rest of the window can still be clicked and typed into, so the report can be edited, a second preview started, or the window closed underneath the running build. The key table also only works when the design surface or the code editor has focus. For example, Enter in the font size box does nothing. While a build runs, the window should ignore everything except stopping or running the script. Its keys should work from whichever control has focus.

Today the form installs itself as an event filter on FWorkspace and on the code window's control. Its eventFilter sends key presses from those two widgets to HandleKey, passing Surface as "the key came to the workspace". Tool windows reach the same table through hooks.KeyDown and FormKeyDown, which guesses Surface from FWorkspace->hasFocus(). Enter applies only to FScaleCB. Nothing handles Enter in FFontSizeCB, and a key aimed at any other control never reaches the table. RunScriptBClick installs an empty OnRunLine handler and calls PreviewCmdExecute. FRep->ShowReport() then runs the whole build without returning to the event loop. A Ctrl+F2 press just sits in the queue until the script ends, and an endless script never ends.

That gives two needs. The first is to let input in while the build runs. Because OnRunLine is called for every script line, it is the natural place to call QCoreApplication::processEvents(). Doing that on every line would slow the run, so I use a QElapsedTimer and pump at most every 100 ms. That is fast enough for a key to stop the script at once. PreviewCmdExecute should install this handler for the length of the build. A small RAII guard puts back whatever OnRunLine handler was there before, which may belong to a host, and clears FPreviewRunning even when ShowReport throws. RunScriptBClick then no longer sets or clears OnRunLine itself.

The second need is that once events are pumped, everything else in the queue runs too: clicks on tool buttons, inspector edits, another Preview, a close. Per-widget filters cannot cover all of that, and a focused editable combo hands its keys to its inner line edit anyway. So I install one filter on the application. It looks only at input events (keys, shortcuts, mouse, wheel, context menu, drag and drop) and only for widgets that are this form or lie inside it. Key presses go to FormKeyDown with the actual receiver. While a build runs, every other input is swallowed except a click on the StopScriptB button. The receiver also replaces the Surface guess. Copy, cut and paste fire only when the receiver is FWorkspace itself. For Enter, a small helper checks whether the receiver is FFontSizeCB or FScaleCB, or lies inside one of them. Splitting the table into KeyCommand, which decides the command, and FormKeyDown, which runs it, lets me refuse every command during a build except Terminate, Run, RunToCursor and Step.

Reentry needs guards. Pumped events could call PreviewCmdExecute or RunScriptBClick again, so both return early while FPreviewRunning is set. FormCloseQuery must refuse to close then as well. StopScriptBClick currently clears OnRunLine. During a build that handler is the code running the key, so it stays in place and the guard restores the old one afterwards. The header gets a PreviewRunning() accessor. The destructor must reset the filter before anything else is torn down, so no event reaches a half-destroyed form. The old KeyPress branch in eventFilter and the hooks.KeyDown hook go away. I should still check that tool windows placed outside this window do not lose their keys.

Tests should pin down several things. Enter in the font size box applies the size. Ctrl+C on the surface copies, but not when another control has the focus. An endless script in preview stops on Ctrl+F2, or on a click of the stop button. During a build, clicks on other controls, a second Preview and a close all do nothing. A host's OnRunLine handler is back in place after the build, including after an exception.